Oldest-first pages of chat history are slow when a room's window covers several days. Today such a page is found either by walking rows in ID order or through the room/time index, and both cost too much on large files whose rows are not stored in time order. Oldest-first pages should come back faster for windows that span days. Every such page must still match exactly, in content and in ID order, what the existing ways return. That includes offsets, limits, fractional bounds and empty pages, and files written by older builds that lack any new index.

Right now an oldest-first request can be answered in two ways. One walks rows in ID order. The other gives up at once when set_ascending_walk_steps_for_tests(1) is set and uses the room/time index CHAT_RID_TS. The existing test stores 300 rows within 3000 seconds, out of time order, and checks that both ways return the same page, which also has to match a plain statement in ID order. The trouble is that neither way can use the fact that rows are grouped by day. A window spanning days has to be scanned far more than the page it returns.

My plan is a third way. The writer creates an index on (RID, TS / 86400, ID, TS), so each day's rows in a room come in ID order with their time at hand. Merging the days keeps the smallest first+limit ids in a max-heap, and a day stops once its first matching id passes the largest id kept. I'm not replacing the existing paths. Old files lack this index, and bounds, offsets or limits that are not plain numbers, or that go past a depth cap, need a fallback. In those cases the function returns nothing and the current paths run. The benchmark also needs the index so it can measure on its older files.

The test has to cover several days or the merge is never exercised. I'll spread the 300 rows over five days at 1440-second steps and set the window from three days back minus 5000 seconds to one day back plus 7000 seconds, so it starts and ends inside days. For each request I reopen the writer with write({}), which puts the day index back, and record the by-day answer. Then I drop CHAT_RID_DAY and get the walked and indexed answers, and require all three to match. The new requests hit the edges. A gte of 1 crosses every day. An offset of 40 with both bounds tests paging inside the merge. A limit of 1 is the smallest non-empty page. An offset of 500 goes past all 300 rows. A limit of -1 should fall back. Fractional gte and lte still count as numbers, so their day boundaries have to come out the same.

With an offset past the end, the page is rightly empty, so the check that num is above zero has to go. The comparison against the plain ID-order statement still applies whenever there is no error.